The test showing that a client station displays what the polling station has stored at each refresh is unreliable. It waits only for the chart's reads to finish before checking the result. The tile now gets its newest row from a read of the server database that also runs beside the window, so the test can check before that read returns. The test should wait until both the chart and the tile are up to date.

Right now the loop in AClientStationShowsWhatThePollingStationStoresAtItsRefresh waits until ChartOf(m)->PendingReads() is zero. It waits before taking the newest row and again after calling TimerRefreshSeriesTimer. It then compares the row it took with the newest row again. The old comment assumes the tile is updated "at once" and that only the chart's line needs a read. That no longer holds. The tiles and the data tab ask for reads of the server database, and those reads run asynchronously. So the test can move on while a tile read is still out, and a tile read left over from an earlier refresh can overlap the next one. The window needs a way to report those reads. I'm adding PendingServerReads() on TZARVI_MAIN, which returns serverReads_->Pending(), or 0 when there is no serverReads_.

In the test I define one `settled` predicate: the chart has no pending reads and the window has no pending server reads. Both WaitUntil calls use it, each still bounded by kBound, so a refresh starts with nothing in flight and is judged only after everything comes back. Sharing one predicate keeps the before and after conditions the same. I'm also rewording the comment so it says that both views read beside the window and that a row reaches the views, not only the line, at the next refresh.